Writing a trajectory sample is slow on the run's hot path. Every particle goes through a full canvas-to-geographic conversion and then through a library rounding call for each packed column. The stored integers should come out the same, including clamping and NaN handling, but the packing should cost less per particle.

Right now pack() calls mapping_.toGeo(particle.position) for every particle. That gives longitude and latitude, which are then handed to PackedAxis::pack, and pack computes (value − offset)/scale, applies std::round, clamps, and maps NaN to 0. The canvas mapping for each axis is a linear stretch: x runs east from minLongitude over width, and y runs south from maxLatitude over height. So canvas-to-geo and geo-to-packed compose into a single a·v + b. I can fold the pair into one factor and one shift per axis, computed once in the constructor. Depth uses the identity. After that, mapping_ no longer needs to be stored. I'm choosing this over just speeding up toGeo, because that would still leave a divide and a round per value.

For rounding, I clamp first and then add copysign(0.5, stored) before the integer conversion. That matches std::round's half-away-from-zero behaviour within the clamped range. NaN fails every comparison, so it has to be checked explicitly and mapped to 0, as it is today. A test should check that packing matches the old path: the canvas corners, values halfway between steps on both signs, out-of-range values that clamp, and NaN giving 0. I should probably also check whether other callers still use PackedAxis::pack.